The census grid's drawing code lives in the window's header: the layout struct, the font, the text cache, the draw function, the cell-text and measuring helpers, and the column titles. The print code pulls in the whole widget header just to draw pages. It also repeats the grid's geometry by hand: hard-coded column boundaries (4, 11, 14, 17, 18, blocks of 12), heading heights as 3h+18, and row pitch as h+4. Any change to the structure's fields or to the drawing can silently break printing or accessibility. I want one drawing component shared by screen and paper, with no duplicated geometry.

Right now DepotGrid.h declares both the widget CDepotGrid and a set of free drawing pieces. The pieces are GridLayout, GridFont, LaidOutText with its LaidOutTexts hash and LaidOut, GridView, DrawGrid, GridCellText, MeasureGridLayout and ReadableTitle. The widget also has static ColumnTitle, ColumnBands and CellAlignment. CCensusPrint includes this header, keeps its own GridLayout and a mutable LaidOutTexts, and calls DrawGrid directly. The widget has its own layout_ and laidOut_ as well. kGridColumns is a literal 54, and GridLayout::wA has a literal 7 for the activities.

The underlying problem is that the geometry is known in several places. CCensusPrint::Extent rebuilds each column's left edge from the derived fields with magic thresholds: column 0, then ≤4, ≤11, ≤14, ≤17, then XF plus (column−18)/12 times G. PlanPages and PrintPage compute the headings as 3*h+18 and the pitch as h+4, and take the identifier's width as XL−5. The accessibility cell tests `column_ >= 18`. If someone adds a field to the census record, all of these drift apart.

I'll move all of it into a new header for a CGridRenderer class. The renderer owns the GridLayout and the laid-out text cache, and exposes Measure(rows), Layout() and Draw(p, rows, view). The cache belongs to the renderer, not to each caller, so every caller gets the "lay out once" behaviour from one place. GridLayout now carries more:
- its columns vector, computed in Derive, where each column records the x of the rule that closes it;
- BandHeight, HeadingsHeight, RowPitch, RowTop(i), Width() and TextRect(column, row).

Extent then becomes "the rule closing the previous column" up to "the rule closing the last column", plus one pixel when the last column is the grid's final rule. The identifier's extent is Extent(0,0).second. I could have kept the free functions and just moved them, but then the cache and the layout would still travel as two separate arguments. A class makes it impossible to draw with one layout and another's texts. The column count comes from census::kRecordFields plus the identifier. I also add kFirstActivityColumn and kFirstCountColumn, and size wA from kFlagCount. The column titles and bands become free functions such as GridColumnTitle and GridColumnBands, because they don't depend on a widget instance.

In CDepotGrid, layout_ and laidOut_ give way to renderer_, and Layout() forwards to it. ScrollHorizontally can go from the public interface, and I need to check nothing outside calls it. The header no longer needs QFont, QGlyphRun, QHash, QStaticText, array or vector. I'm adding kFollowedColumn = 1, the location column, as the cell a screen reader follows. I'm also documenting the announcement contract: after a painting that loaded new rows or moved the current row, the widget sends a model reset and then the selection, and with the keyboard the focus, of that cell. The accessibility classes must switch to GridColumnBands, GridColumnTitle and kFirstCountColumn. ReadableTitle moves too, and its callers need a look.

There are edge cases in Extent. For firstColumn 0 the left edge must stay 0, not a rule. The last column must add exactly one pixel, to match the old T+5+1. Whether the rule positions equal the old XL−5, XA−5, XS−5, XC−5 and XF−5+k·G boundaries depends on Derive, so I'll compare them directly. RowTop(count)+1 must equal the old 3h+18+count(h+4)+1, which holds if BandHeight is h+6.

For tests, I want to pin down that for a sample row list, Extent for every block in kBlocks returns the same pairs as the old formulas. PlanPages should give the same rowsPerPage and slices as before. kGridColumns should still be 54 with the current record. The accessible header names of count columns should still join the bands and the title. And a snapshot of the grid should be pixel-identical before and after the move.